The player's arrow keys step a frame back or forward no matter which modifiers are held, so there is no way to move quickly through a long recording from the keyboard. There is also no keyboard control of playback speed.

Plain Left and Right should keep stepping a frame, including with Alt or the keypad modifier. Shift with an arrow should jump 5 seconds back or forward, and Control with an arrow should jump 30 seconds. The ] key should speed play up, [ should slow it down, and Backspace should return to normal speed. In a two-view playback, the rear view must stay in step with the front view through speed changes and jumps.

Today the key table gives Left and Right the `Any` modifiers rule. `commandForKey` walks the rows and returns the first one that accepts, and an `Any` row accepts every modifier combination. So Shift+Left and Control+Left come back as Rewind, and the existing test expects exactly that for no modifier, Shift and Control. `Row::combination` only tells `ControlRequired` apart from everything else.

I want Shift and Control on the arrows to mean jumps, so I'm adding a `ShiftRequired` modifiers rule. It accepts Shift but no Control, Alt or Meta. I'm also adding rows for Left and Right with Shift and with Control. Leaving the old rows first would break this, because the `Any` row would win the first-match search. I could move the arrow rows to the end of the table, but the table's order is also the order of the shortcuts list, so I'd rather not depend on it. Instead, `commandForKey` will remember the first `Any` match and return it only when no row with explicit modifiers accepts.

Control+Shift+Right has to land on the Control row, since a `ShiftRequired` row rejects any chord. Alt+Left has no row of its own, so it falls back to Rewind, and so does Right with only `KeypadModifier`. I'm giving the speed keys `WithoutControl` rows. The four jump commands will share one handler, with `jumpSeconds` mapping each command to -5, 5, -30 or 30 and every other command to 0, so that the mapping can be tested. `combination` also needs a Shift case so that tooltips and the shortcuts window show the right key. `commandName` needs names for the new commands, the controller has to dispatch them to `playFaster`, `playSlower`, `playAtNormalSpeed` and `jumpBy`, and the updated header comment should describe the new precedence.

In this test file, Left and Right come out of the any-modifier loop. A table-driven test will pin down each key and modifier pair to its command and jump distance: bare Left, Right with the keypad modifier, Alt+Left, the Shift and Control arrows, Control+Shift+Right, and the three speed keys. The `jumpSeconds` check also confirms that the non-jump commands give 0. A separate playback test should check that speed changes and a jump keep the rear view on the front view's frame, and that a jump leaves a paused player paused.